Tarko2 needs to draw its own game pictures in the same style as the scoreboard's weapon button. Today that drawing only produces the three fixed names FOIL, EPEE and SABRE, in white. Tarko2's build-time pictures and its rendered layouts need plates with any name, any of the three guards, and a chosen name colour.

Today `weapon(int)` does all the drawing in one function. It fills a 500×140 dark pixmap, draws a blade line, and adds a guard: a rectangle for sabre (2), and a circle for the others, radius 22 for épée (1) and 14 for foil. It then writes the clamped name from `kNames` in white. Name, guard and colour are all tied to that one index, so Tarko2's game pictures can't reuse the drawing without copying it. I'll move the body into `weaponPlate(name, Guard, nameColour)` and leave `weapon(int)` as a thin wrapper that maps the index to a `Guard` and passes the name. The colour defaults to 0xFFFFFF, so existing output should look the same, assuming `bgr(0xFFFFFF)` gives white. Since `bgr` suggests the colour is read blue-green-red, the header comment should say so.

Using an enum for the guard stops the index from being reused for two separate things. Out-of-range indexes still clamp the name, and they still get the foil guard. The header needs to include `QString`. The tool that writes the BMPs and the layout renderer will then pull in Tarko2's pictures. A test should check that `weapon(n)` looks the same as before for 0–2, and that a coloured plate draws its name in the requested colour.